Today, while `varnox watch` runs, it holds the word database. Commands such as `varnox mark-spam` are then refused, and the user has to stop the watch first. Instead, when a watch is running, these commands should hand their work to it. The watch would carry out the request in its own connected mail session, so people can mark spam and similar actions from the shell without interrupting the watcher. Help text should say this.

Right now FindCommand and SplitArguments live as file-local helpers next to Main. A watch that receives a request needs to look up the named command and split its arguments in the same way the command line does. So I am moving FindCommand and SplitArguments out beside CommandContext and declaring them in the command header. I am not writing a second parser for requests, because it would drift from the real one. Main keeps only its own leading --help and --yes checks. The unknown-option failure and the "needs a value" failure keep their text, and SplitArguments still returns kExitUserError.

When a request is served, the command runs in a context whose lock_ is already held by the watch. LockWordDatabase must then return kExitOk instead of trying to lock again and refusing its own holder, and its comment has to say so. The context also needs to carry the watch's connected MailSession. I am adding serving_session() and ServeIn(), with a forward declaration of MailSession so the header does not pull in the session code. Commands like mark-spam will switch to a session wrapper that uses the serving session when there is one, and call Finish rather than Disconnect. Every command that locks and connects probably needs the same switch, and that needs a look. Tests should check that a second LockWordDatabase on a locked context succeeds. They should also check that SplitArguments gives the same results on both paths, including --name=VALUE, a trailing valued option with no value, and options placed after "--".